Game scripts written for the original engine call ReadINI, WriteINI, GetEncryptedFileName, DoComponentsEvents and QuitDialogue, but the script host does not offer them today, so such scripts fail. ReadINI and WriteINI need to work on INI files. A bare file name should mean the game's External folder. A full path should be honoured only where scripts may already read or write files: elsewhere ReadINI returns an empty string and WriteINI writes nothing, with no error box. A value that is read should be cut to 254 characters. The other three functions should behave as games expect.

The function table already has entries like the parameter loader, each reading its arguments through c.in and checking ok(c). The INI functions are missing. The folder rules that decide what a script may touch live only inside ScriptEngineConfig, where they are built straight into c.fileAccess. I want ReadINI and WriteINI to follow the same rules as the rest of script file access. So I am moving that folder list into a shared filePolicy helper. On top of it I am adding ScriptFunctionPath, which does three things: it puts a bare title (no slash or backslash) into s.paths.external, maps the path the way scripts already map theirs, and resolves it with weakly_canonical before asking the policy. Checking the resolved path matters because a relative or linked path could otherwise get past the folder check. An empty title, or one with an embedded NUL, returns nothing. Writing my own folder check would be the obvious shortcut, but it would drift away from what the script engine's file access allows.

ReadINI returns an empty string if any argument is empty, if the path is refused, or if the file is missing. Otherwise it calls platform::GetPrivateProfileString with a buffer of 255, which should give at most 254 characters. WriteINI quietly does nothing when the path is refused. DoComponentsEvents disables the form, pumps the UI and waits with events, then enables the form again. QuitDialogue needs a real EndDialogue. For now that is a placeholder that only notes, and the places that note "EndDialogue" themselves should call it instead. GetEncryptedFileName gives back the hidden path if the file exists, and the name unchanged if it does not.

The test should pin down several things. A bare-name write lands in External. Section and key lookup ignores case. A long value comes back as 254 characters. A missing file and a garbage file both read as empty. A Windows-style full path outside the game is neither changed nor read, and no message box appears.